The skinned frame falls behind the window's real state when something other than its own system commands changes it: the shell, the system or another program maximizing, restoring or minimizing it. The frame can keep its old look, such as the wrong maximized caption, because a re-render is only triggered by a change in size. The frame should notice a change in the maximized look by itself and redraw. Other code also needs to get the caption icon the same way the frame draws it.

RenderFrame records the rendered width and height as properties before drawing. It reads `prop::kMaximize` into `f.maximized` only later, together with the banner, status and sizable settings. Nothing records which maximized state the last full render used. So a caller that compares the window against the last render can only compare sizes. A window maximized to exactly its restored size, or one whose maximized look flips without a size change, would never be redrawn. I'll read `f.maximized` early, next to the size bookkeeping, and store it as `prop::kRenderedMaximize`. It goes there, before anything that might send messages, for the same reason the size goes there: re-entrant handling should find nothing left to do. The window-procedure side can then compare the current maximize property with the rendered one. When only the look changed, it calls RenderFrame with force, because an unchanged size alone would not render.

Separately, DrawIconAndTitle picks its icon inline. It asks for the window's small icon through WM_GETICON and falls back to the theme's appIcon. I'll move that into a public `CaptionIcon(HWND)` declared in the header, so other code gets exactly the icon the caption shows. It returns the same result, including null when there is neither icon.

Tests should pin down a few things. A maximized sizable frame reports HTCLIENT at its edges and keeps the arrow cursor. Restoring it brings back its sizing zones, such as HTLEFT. The render check should fire on a change in size or in the maximized state alone. It's probably worth checking that the rendered-maximize property is written even when RenderFrame later bails out early.